Sharing photos attaches whatever is at each path at the moment of sharing. If a file was swapped for a link, or replaced by a different file, since it was indexed, the wrong content goes out. Only files that still match what was indexed should be attached.

Today the share path passes plain paths end to end: Library::share, the SharePicker's show, ShareMenu's action lambda and ShareServices::share all take a QStringList. placeAttachment opens the path with O_NONBLOCK and checks only that the result is a regular file. It follows symlinks and cannot tell whether the file is still the one the index recorded. To check against the index, the indexed size and modification time have to travel with each path. So I am carrying a SharedFile with a path and optional size and modified values through the picker interface. I am not re-looking-up the index inside ShareServices. The check runs on the fstat of the descriptor already opened, adding O_NOFOLLOW so a link in the final component fails the open.

Modified is compared in seconds with a 1 ms tolerance, so rounding in the stored value does no harm. A missing value skips its check. Every implementation of show changes, this test fake included. The fake now joins the paths of the SharedFiles, so existing expectations on shown stay the same. The ShareMenu test builds its file list with nullopt metadata. Tests should also pin down that a symlink, and a file whose size or mtime differs, is not attached.